When the settings file can't be written (read-only folder, full disk), the standalone app fails silently. The user's audio and MIDI choices just aren't saved, and the next start shows the old ones. The failure should be logged, and the user told once why saving failed.

Right now WriteSettingsFile returns void and throws away the result of keel::WritePrivateProfileStringsUTF8. ReadSettingsFile writes the file back in canonical form and always returns true. So the host can't tell whether a save worked. I'll make WriteSettingsFile return a bool and take an optional string pointer that gets strerror(errno) on failure. An empty path still counts as success, because there is no folder to keep settings in. ReadSettingsFile keeps returning true, since a failed canonical write shouldn't abort start-up. It takes an optional writeError instead, clears it first, and passes it through. Both new parameters default to nullptr, so other callers probably still compile. The settings in memory are left as they are either way.

The host then logs every failure but shows a dialog only once. Every later change would fail the same way, so a flag stops the repeats. It also skips the dialog when no showError callback is set. Tests should make the folder actually unwritable, with read-only permissions, or as root a small full tmpfs. They should check that startup still succeeds, that the failure is logged, and that the message appears only once.